The doc comment above CopyMetadata has one line that runs well past the width the rest of the header keeps to. The line lists the JPEG trailers and then says their offsets are made true. The comment should be rewrapped to the usual width so the header reads cleanly, with no change to what it says.

The comment on CopyMetadata lists what is carried from one image to another. The line naming the trailers (AFCP, FotoStation, PhotoMechanic, CanonVRD, MIE, Samsung) also carries the clause "carried after a JPEG's with their offsets made true". The sentence about TIFF pixel layout then begins on that same overlong line. The lines below it, about the items that stay `to`'s own and about the thumbnail being left out, keep to the usual width.

I only rewrap. The trailer line ends after "made true. The". The TIFF sentence and the thumbnail sentence run across the next two lines at the width the neighbouring comments use. The words stay exactly as they are and the declaration is untouched, so no test changes for this file. Elsewhere the suite's corpus test comment is being widened to cover photos from other sources, including the trailers this comment describes. That work is separate from this reflow.